The daemon has a race when it is told to stop while waiting for carrier detect. It checks for a stop request and then starts the blocking wait for carrier. If SIGTERM or SIGINT arrives in the gap between those two steps, the handler runs, but the daemon still goes into the wait and sits there until carrier appears. If carrier never comes, the daemon never exits.

Either signal should end the daemon, exiting with status 255 and removing its shared segment, no matter when the signal arrives. The end-to-end tests should cover this timing window.

Today the handler only sets stopRequested, and that flag is checked only between calls. The existing test sends the signal after a 200ms sleep, so it lands inside the wait, where EINTR ends it. Nothing covers a signal that arrives after the last check but before the wait begins. The kernel's blocking open only returns EINTR for a signal that comes during the wait, so a signal that came earlier is lost.

I could check the flag again right before the open, but that only makes the gap smaller. The daemon side is handled by the handler arming alarm(1) once a stop is requested, so each second a tick interrupts whatever is blocking. I also need the pty seam to behave like the kernel. Its wait now blocks signals with sigprocmask and takes them only in a pselect pause. That lets the gate hook the first SIG_BLOCK sigprocmask as the point where the wait begins.

In this test file I add a test that starts the daemon held at "block:1" and waits for its status. It then sends the signal and confirms the signal was delivered before releasing the gate. For that check I add SignalTaken, which polls /proc/<pid>/status until both SigPnd and ShdPnd are all zeros, with a 10000ms limit by default. Without this check, the signal could still be pending when the gate releases, and the seam would take it inside its pause, so the test would not exercise the race. The test should confirm exit 255 and that the segment is gone, and then unlink the pid file, for both SIGTERM and SIGINT.